Flood detection gets slow exactly when it matters most. Every incoming line runs a full scan of the tracked records, once to drop the expired ones and again to find the sender's address. When a flood comes from thousands of distinct addresses, each line costs time in proportion to how many addresses are tracked. Checking a line should cost about the same whether one address or thousands are flooding.

Today isFlood calls records.remove_if over the whole list to drop records older than windowSeconds. It then runs std::find_if for the sender's address. Both walks are linear in the number of tracked records, so a wide flood becomes quadratic overall. The list is already kept newest first through push_front, so under a steadily advancing clock the expired records sit at the back. I can pop from the back while the last record has expired and stop at the first one that hasn't. For lookup I'll add a QHash from address to list iterator. std::list iterators stay valid across other insertions and erasures, so the index holds up. I'll use a hash rather than replacing the list outright because the list's order is what makes back-pruning cheap.

The list and the index must stay in step everywhere. A single forget helper erases from both. It is used by pruning and by the flood branch that currently calls records.erase. setLimit must clear byAddress as well as records. One edge case is a clock set back: the back record may then look fresh while a newer-placed one is past the window. So after the lookup I'll recheck the found record's age and forget it if it has expired, then treat the line as a first sighting. Tests should pin down that an address is forgotten once the window passes, that the counts are unchanged, and that an ignored flooder starts over cleanly. They should also cover that a clock moved backwards doesn't leave stale entries counting.